Making a thumbnail or decoding a large file's picture reads the whole file into memory. That includes trailing bytes that nothing in the file points at. Such files can end up refused as too large, or read needlessly. Only the bytes the picture's decoder needs should be read.

Today the header comment on MakeThumbnailFromPicture's reading helper says it reads the rest of the open file with CTavMemFileIo::ReadWhole. The helper itself, ReadPictureOf, ends by calling file.ReadWhole(), and CTavImage::DecodeImage does the same. For a large file opened without its unreferenced bytes, ReadWhole has to bring in everything. It fails with META_E_FILE_TOO_LARGE once the whole would exceed kMaxReadSize, even though the picture spans alone would fit.

The layout pass in ReadAllButPictures already knows where the pictures lie, so I keep those spans and add ReadPictures. It falls back to ReadWhole when nothing is unread. Otherwise it checks the held bytes plus the missing parts of each picture against kMaxReadSize and holds only those spans. I prefer this to making ReadWhole smarter, because other callers still expect GetData to hold everything. The header comment here and DecodeImage's comment must name the new call. Forget must also clear the spans. A test should use a sparse large TIFF: after reading, the thumbnail is made, while the file is still not whole.